The pause loop decides resume and quit from bare numbers: 2, 32, 1 and 0, and 27. Nobody can tell which mouse button, key or pad button these mean, or check them against the fort's pause trigger. I want these readable, with pausing and resuming behaving exactly as they do now.

Today pause_menu clears game_paused on mouse_hit(2), key_hit(32) or joy_hit(1, 0). It sets quit_requested on key_hit(27) or app_terminate(). The fort enters the pause with the same three raw codes, and the logo, menu and game-over screens use other raw codes. A typo in any one of them would go unnoticed. Named constants for the key, mouse and pad codes are being added to services/input.h, so I replace the numbers here with mouse_right, key_space, pad_pause/first_pad and key_escape. The values are the same, so behaviour does not change.

I keep the order of the tests as it is. The fort's comment says the first control that answers decides and the others keep their presses, so reordering could change which hit gets consumed. The pause_menu declaration is leaving game_state.h. This file should include its own header first, which checks that the header compiles on its own. A test should pause and resume with right-click, space and pad button 1, and confirm that escape sets quit_requested.